Callbacks that an add-in raises off its page's thread are queued, and each queued record holds a reference to its site. Today that reference can be given back on the wrong thread. A drain on another page's thread may drop records and release their sites there. When there is no room for a record, its reference is simply leaked. A site can therefore end on a thread that is not its own, or never end at all. Queued callbacks should never keep a site alive. A site that is ending should lose its pending callbacks. Delivery should stay on the site's own thread, in order, and cover only what was queued before the current drain began.

Right now `push` stores a record that owns one counted reference to `target`, plus three BSTRs. `release_record` gives both back. It is called from `serviceStopped`, which runs on the stopping thread itself, so that path is fine. It is also called from `drain` for anything `takeFirstFor` drops. `takeFirstFor` drops records whose `homeThread` is not the calling thread and has no service left. That means thread A's drain can release a site that belongs to page B. If that is the site's last reference, the site is torn down on A and calls into its adapter from there. In `push`, the `bad_alloc` path frees the texts but deliberately keeps the reference, because releasing it on the add-in's thread could have the same effect. That reference is never given back.

The root cause is that a queued record counts as an owner of the site. I will stop counting it. `target` stays as a raw pointer, and a new `owner` points at the site's `ComObjectRoot`. At delivery time, `takeFirstFor` calls `owner->tryAddRef()` under the lock. If the count has already reached zero, the site is ending, and the record is dropped unread. Otherwise the drain delivers the record and then releases the site on the same thread, which is the site's home thread. To keep `owner` valid while a record sits in the queue, the site's destructor calls a new `withdraw(target)`. It removes every record for that target under the lock and frees their texts outside it. Texts-only cleanup becomes `free_record_texts`, and `free_records` clears a whole list. Dropping a record no longer releases anything, so every drop path becomes harmless on any thread.

Records for threads without a service still need handling. I will reject them in `push`: under the lock, a record is spliced in only if `m_serviceThreads` counts its `homeThread`; otherwise it is freed. `serviceStopped` already drops what was queued before the last service stopped. Those two together mean `takeFirstFor` no longer needs to sweep other threads' records, so it can simply skip them. The loop in `serviceStopped` and the one in `withdraw` are the same splice-by-predicate, so I will factor them into a `takeOut` template.

The old `more` flag does not do what its comment claims. A record pushed during a delivery can still be picked up in the same drain whenever another record was already waiting. I will give the queue a counter, `m_added`, and stamp each record with `sequence = ++m_added` when it is spliced in. `drain` snapshots `last = m_added`. `takeFirstFor` stops at the first record for this thread whose sequence is greater than `last`. Because the list is in insertion order, everything after that record is later too. This keeps delivery in order and bounds each tick.

Some edge cases. `t_draining` still guards against re-entry from inside `deliver`. A dropped record's texts are freed outside the lock. A failed `tryAddRef` moves the record to `dropped` rather than skipping it, so it cannot block the records behind it. Elsewhere, the code that pushes records has to stop taking a reference and must fill in `owner`. The header comments need to describe the new ownership. Whether `ComObjectRoot::tryAddRef` behaves correctly on an object whose destructor is running, before `withdraw` runs, still needs a look.

Tests should pin down the following. A push from a thread with no running service leaves `size()` at zero. Destroying a site with records queued leaves none behind and delivers nothing. A record pushed during a delivery waits for the next `drain`. Records are delivered in push order. Neither a drop nor a release ever happens off the site's home thread. A forced `bad_alloc` frees the texts and leaks no reference.